The macro recording header does not fit the older API build. It always declares the option-toggle value hook, which depends on item kinds and data that only the current API provides. Builds against the older API should compile without that hook, with option-toggle handling simply absent there.

Separately, the list-value hooks, the query and set list calls, the format and item-code helpers, and the indented log writer are used as entry points by other layers, such as the windowing layer's list code. They should be declared with the same entry marking that those layers rely on.

Today the header declares every value hook the same way under KVUI_EXPORT, whatever the API level. That includes MACRO_record_ask_value_option_toggle. Its dispatch in value_hook_of refers to KVUI_OPTION_TOGGLE, which is probably only meaningful when KVUI_CURRENT_API() holds. So the declaration has to be conditional on that check. The definition in the hooks file and the KVUI_OPTION_TOGGLE case in value_hook_of need the same condition, and so does the call inside the option_toggle branch of call_value_hook.

In call_value_hook I guard only the call, not the option_toggle case label itself. The value_hook_t enumerator can stay on both API levels, and the switch stays complete. Under the older API value_hook_of never returns option_toggle, so that branch just reaches its break. I prefer this to removing the enumerator under a condition, which would spread the guard into the type and into every switch over it.

The second part concerns the functions that other code calls into rather than plain exports. These are MACRO_record_ask_value_list, MACRO_query_list, MACRO_set_value_list, the MACRO__ask_* format and type helpers, and MACRO_log_printf. The comments already say the list functions serve the windowing layer's list code. DESC_ask_cb_data, which that code also uses, gets the same change in the descriptor header. I switch these to KVUI_ENTRY. I still need to check how that macro is defined on each API level and toolchain. It matters most that the attribute spelling still works alongside the printf format attribute on MACRO_log_printf, and that the definitions in the source files agree with their declarations.

There are edge cases. The other value hooks stay KVUI_EXPORT, and MACRO_record_ask_value_steps stays unconditional. Only the option-toggle one depends on the API level. Any other place that calls MACRO_record_ask_value_option_toggle directly, or switches on KVUI_OPTION_TOGGLE, also needs a look, or the older build will fail at link or compile time. Playback that reads an option-toggle line recorded under the current API, then replayed on an older build, probably ends as a sync error rather than silently applying. I should confirm that, though I don't plan to change it here.

Testing should cover both configurations. The older API should compile and link with no option-toggle symbol. The current API should still record and play option toggles. The list hooks need coverage too. A dialog of many integer items, recorded and played through its BEG_ and END_ blocks, should restore every value. A list of dynamic layout should find its recorded entries by text. The benchmark for item blocks and list values exercises these paths through the entry-marked functions, so it should run on both API levels.